In the opening-balance list window, the Delete button is always disabled, so a listed opening document can only be removed by opening its card first. Users need to delete a selected document straight from the list, with the same usage checks and locking the card applies. If someone else already deleted it, they should get a message and the row should leave the list.

Today the list window's RefreshToolbar turns Delete off unconditionally. The comment there treats list deletion as belonging to another window. All deletion goes through DeleteBeginVouch, which needs an OpeningCard and a loaded VoucherModel. I want a header-level entry point that takes what the list row has: type, number, counterparty and direction. It loads the document the way its card does and then hands it to DeleteBeginVouch, so the usage and lock checks are not duplicated. To load the document I need the card's key: type plus number for other documents, the close-bill id for prepayments, the note id for notes, and the vouch id for invoices. I'll declare that key function too.

There are edge cases. An estimated payable (type 80) has no card, so only its opening row goes, still under the same checks and a lock keyed by its number. A document already deleted elsewhere needs its own result, so the list can drop the row, which is why the result is three-valued rather than a bool. The lock registration and the unlock guard get factored out for reuse. Tests should pin down these cases: refused while settled, refused while another session holds the lock, a clean delete, a second delete that reports the document gone, and an estimate kept when the user answers No.